When a breaker moves the holder's file aside inside a lock folder and then is killed or cut off, it leaves both a lock that looks held and its own breaking token. Today a student waiting on that lock sits out the lock's stale time before it even looks at the token, and only then starts the token's stale time. The two stale times should run together, so the lock is taken within one wait.

In `FolderLock::acquire`, each try reads the lock and judges it. While the verdict is Held, nothing happens beyond recording the holder. Probably the breaking token is only watched once a break is attempted and finds another breaker at work. So in the moved-aside case the token's clock only starts after the lock itself has gone stale, and two stale times pass one after the other. I will watch the token while the lock still counts as held, but only when that is worth it: the lock is unreadable, or it has been unchanged for at least half the stale time. A healthy holder then costs nothing extra. Each look at the token is a call to the file server, so `watchToken` limits itself to one look per min(1000, staleAfterMs / 10) ms. The token is still judged through the existing `watched` path. I am not watching on every try, because over a slow link that doubles the cost of a try.

The test needs a fourth row on `waitsWhileAnotherBreakerIsAtWork`. It plants a gone holder, renames the holder's file to a "gone." name inside the lock folder, and plants a token from a foreign breaker. It then expects the lock taken in one wait of 2600, which is probably less than two stale times of 1500. The other rows get `false` for the new column so they run unchanged.